Each typed number on the Ping and Traceroute tabs (count, wait, delay, data bytes, max hops, trace wait) has its default, minimum and maximum written in several places: the input-repair code, the number records' initial values and the stored-settings record and loader. These can drift apart, so a value loaded from the registry may follow different limits from the same value typed in the window. I want one definition per field, for each mode where that applies, that the window, the defaults and loading all use. Today's typed-input behaviour must stay exactly the same.

Right now the window code has its own `FieldLimits` table in `limitsOf`. Count is 4 by default for a single host and 1 in range mode, with a minimum of 0 (endless) or 1 and a maximum of 65535. Wait and Delay share 1000/1000 with a minimum of 1 and a maximum of 65535. DataBytes is 32 with a minimum of 18 and a maximum of 65500. `repairMaxHops` calls `repairSigned` with 1..255, and `repairTraceWait` calls `repairUnsigned` with 10..65535. None of this is tied to the `Settings` record, which has its own literal defaults. The loader reads the ping fields with `unsignedValue` and no checks at all, and handles TTL, TOS and history size with separate bits of code. The settings layer is getting a shared set of field rules that the loader and `Settings` will use. So I am removing `FieldLimits` here and returning the matching settings rule from a `ruleOf(field, rangeMode)` switch.

I am not keeping the local table and just syncing the numbers by hand, because that is the drift I am trying to end. The repair logic moves onto the rule, so `repairPingField`, `repairMaxHops` and `repairTraceWait` each become a single call to `repair`. That call probably has to keep max hops on the signed path and the rest on the unsigned path. In `defaultPingNumbers` the rule's `defaultValue` looks like a signed integer, so I cast it to `std::uint32_t`. In the switch, DataBytes now breaks out and reaches the final return. That means an out-of-range enum value gets the data-bytes rule instead of the old all-zero limits. That seems an acceptable fallback.

The header defaults (`PingNumbers`, `kMaxHopsDefault`, `kTraceWaitDefault`, `kHistoryDefault`) should come from the same rules, and any other callers of these still need checking. Tests should pin every default and bound per mode to the old values: count accepting 0 only for a single host, data bytes bounded at 18..65500, and trace wait bounded at 10..65535. They should also check that repairing empty, too-small, too-large and non-numeric text gives the same results as before.